In the GUI tests, waiting for a window by name sometimes fails even though the window does appear. When one window closes while another opens, such as the login window giving way to the settings window, the search dies with an X error and the test fails. The wait should keep trying until the window is found or the usual 30 s have passed, so these tests stop failing at random.

Right now waitForWindow runs a single `xdotool search --sync --onlyvisible` with a 30000 ms timeout and returns the first line of output. `--sync` is meant to block until a match shows up. But if a window is destroyed while xdotool walks the window tree, xdotool aborts with an X error and prints nothing. That happens at exactly the moment we care about, the login window closing as the settings window opens. The caller then gets an empty id well before the 30 s are up. Raising the timeout would not help, because the process has already exited.

I'll keep the 30 s total but repeat the search. A QDeadlineTimer tracks the overall budget. Each xdotool call gets the remaining time, with a floor of 1000 ms so a late retry still has a real chance. If the result is empty and the deadline has not expired, I wait 200 ms with QTest::qWait, which keeps the event loop running, and try again. The result is returned as soon as a window id is found, or once the deadline passes with nothing found, so the failure case still returns an empty string just as it does now. Because of the floor, the total can overshoot 30 s by about a second, which is acceptable. A new include for QDeadlineTimer is needed. The behaviour to confirm is that a window appearing while another closes is still found, rather than the function returning empty early.